Writing a vector file only tells the caller true or false. When a conversion fails, nobody can say why: an empty result, an unsupported or missing extension, or a disk error all look the same. Callers such as batch conversion need a failure reason they can report to the user, in plain words, with no extra error plumbing of their own.

Today the header offers WritePolyGroupFile and WritePolygonFile, which find a format from the file name and return a bool. The WriteContext carries resolution, line type, header values and an optional interaction, but nothing that carries a reason back. So a caller that converts a file and then writes it cannot tell "no polygons" apart from "format not supported" or from a file error. I add an optional error string pointer to WriteContext so that format writers can fill in what went wrong. I also add a dispatch, WriteVectorFile, that returns a core::RunResult. That fits the run-control type the conversion code is moving to, which is why the header now includes core/run_control.h.

The dispatch takes the context by value and points its error field at a local string, so the caller's context is never changed. That is why the doc comment says the caller's own pointer is ignored. The cases to check are these. An empty group fails with "no polygons to write". A name with no extension fails with its own message. A format that exists but is not supported still runs its writer, so it can show its own message, and the call then fails with the format named. A writer that fails without giving a reason falls back to a generic message. Tests should pin each of these reasons. The format writers probably still need to fill the error field on file errors, and that needs a look.